The simulated PGD line is treated as switching instantly. On real hardware a released PGD rises slowly through the pull-up and cable. The FTDI sense input reads it high well before the chip's Schmitt input does. Tests can't catch a programmer that clocks a bit too soon after letting PGD go. The sim should model this rise, and the sim sources should be grouped by area.

This test file pulls in the FTDI sim headers from the flat sim directory. They are moving under an ftdi subdirectory, alongside chip and lpt ones, so the include paths have to follow. The test's PinRecorder also implements Pic18Pins::PgdLine, which today returns a plain bool. That interface is becoming a LineLevel, so that each reader can judge against its own threshold whether a released line has risen yet. The board's PgdHigh will ask the level whether it is high at the sense rise time, and the chip side will use its own threshold.

The override therefore has to return sim::LineLevel. The body can stay as it is, returning !last.pgdPullLow. That only compiles if LineLevel converts from bool, presumably into a line that is settled at that level, and I need to check that conversion in the header. A recorder that never models a rise keeps its old meaning. The same signature change has to be made in every other Pic18Pins fake. The USB stream test should then pin down that a released PGD stays untouched for at least the settle time before a clock falls.